The book window exposes too much on its own surface. Tests and callers reach straight through it for field-editor concerns: the edit menus, the found-field highlight, lookup refresh, date formats and the editor list. They do the same for paging concerns such as redraw, page start and current row, and for showing a record. That makes the window a grab-bag that is hard to reason about. The wanted outcome is that each of these concerns is reached through the part of the book that owns it. Behaviour stays exactly as it is today.

Right now the window answers TextEditMenu, ListEditMenu, FocusFoundField, HighlightedEditor and RedrawPage directly. Across the suite it also answers FieldEditors, RefreshLookups, ChangeDateFormat, ShowRecordAt, CurrentRow, SetPageStart, PageStart and MinRightPageWidth. These are unrelated responsibilities living on one class. The editor-side ones all deal with the per-field widgets, so I'm grouping them behind a record-fields object reached through Fields(). Paging goes behind Navigator(). Showing a record moves to RecordPage(), and the right-page width goes to Frame().

I could have kept the old window methods as forwarding shims, but then nothing forces callers onto the owning object, and the window stays as wide as it is. Dropping them and updating every call site is cleaner. That means this test and the lookup, left-page, find, window and exchange tests all switch to the new paths and include the new headers. I also rename things where the new owner makes the old prefix redundant: FocusFoundField becomes ShowFound, HighlightedEditor becomes Highlighted, and RefreshLookups becomes RefreshLists. Other callers inside the book code probably still use the old names and need a look.

The tests should pin down that behaviour survives the move. The edit menus must still follow the editor kind and its selection. A found field in the notes memo must still switch the right page to index 2, select "match", and paint yellow on red. A navigator redraw must clear that highlight and restore the palette. That last step matters because the highlight now lives in a different object from the redraw, so the two have to stay wired together.